Choosing a log-off for a machine on the network and pressing "Valideaza" is refused today with "Delogarea nu se poate cere unui sistem din retea", because Windows' shutdown command cannot log off another machine. Users who want to end the signed-in session on a remote computer have no way to do it. A network log-off should be armed like network shutdown and reboot, with the same name checks. At its moment it should be sent to the machine without freezing the window's clock, and any failure from the machine should be reported once.

Right now ActionRefusal rejects every network log-off before it looks at the name. It returns the "Delogarea nu se poate cere unui sistem din retea" text, so "Valideaza" never arms it. The refusal is reasonable given what the program does today: log-off on a network target would have to go through shutdown.exe, which cannot do it. A log-off chosen after arming also ends in that same refusal when its moment comes. The tests in this file lock that behaviour in: the rd3 cases with "//srv9" and "//", and the test that arms rd2 and then switches to rd3.

The fix is to stop routing a remote log-off through shutdown.exe at all. It should go through the machine's session service: open the server, enumerate the sessions, free the list, log off the active session, close. That needs a new path on the session port, OpenRemoteSessions, so tests can fake it. The fake port therefore gets a Remote object that records calls like "open srv9", "enumerate", "free", "logoff 1", "close". It can also be told to fail the log-off and to hold at a gate. The fake enumeration has a disconnected "Services" session 0 and an active "Console" session 1. The log-off has to target the active one, not the first in the list.

These calls can block for as long as the remote machine takes. Running them on the UI thread would stop the clock, so they run on a worker thread. The completion is then watched the same way started shutdown commands are watched. I'm splitting a Watch helper out of StartShutdownCommand so that both kinds of work share the gStarted list and the watch timer. That is also why the new test counts StartedCommandsOut as 1 while the call is held, and expects no warning until it is released. The fake's RequestCount has to count remote "open" calls, so that "fired once" still means something. Its destructor must release the gate and settle outstanding work, because the worker thread still calls the port.

The name rules now apply to log-off exactly as to the other network kinds. An empty name gives "Scrieti numele sistemului din retea", and a name with spaces gives "nu poate contine spatii". The refusal cases here change to match. The system-action test that checks switches and bad names should iterate over all of kKinds instead of only the first two. The after-arming test now arms a valid rd3 "//srv9" and changes the name to "//", which should be refused at the moment with the empty-name reason.

The main new test pins down several things. The shutdown command gets no parameters for a remote log-off. The clock keeps ticking to "14:30:07" while the remote call is held. No warning is shown early. After release, the exact sequence of calls happens and exactly one warning is shown: FailureText for Logoff, the network "\\srv9" target and ERROR_ACCESS_DENIED. One more tick must not fire the request again. I'm typing "\\srv9" with backslashes to make sure the open call receives the bare "srv9".

While I'm in SystemAction, I'll also simplify SystemShutdownPath to a fixed MAX_PATH buffer that returns empty when it doesn't fit. The start-failure test should check that whatever error the start gives, ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED, is the one shown to the user.